Polling or waiting on any fence, or reading back the back buffer, currently forces the damage-tracking executor to send the frame being recorded, even when the fence belongs to an earlier frame. That defeats partial and unchanged-frame savings for callers that check old fences every frame. Only a fence issued in the current frame should send it early. Also, when a frame is sent early and the caller then keeps drawing before presenting, the rest of that frame must still come out correctly, and the next frame must not be diffed against a frame that went out in pieces.

Right now IsFenceDone, WaitFence and ReadBackBuffer each call Resolve before forwarding to the inner executor. Resolve decides whether the recorded frame goes out whole or as damaged tiles, comparing command count and starting State against the previous frame. Because the call is unconditional, checking a fence from a past frame, which the inner executor can answer without this frame, still sends it. A caller polling an old fence every frame gets its frame sent out of band each time. A second problem follows from the first: once the frame has been resolved early, later commands before Present are resolved again at Present and diffed against the previous frame as if they were the whole frame, which is probably wrong.

For fences, I will remember every fence id recorded through IssueFence in the current frame and resolve only when the queried id is one of them. Resolve clears that list, since once the frame is sent, those fences are reachable. ReadBackBuffer can skip resolving when nothing is recorded. I considered tracking fences by comparing ids numerically, but ids come from CreateFence and are reused across frames, as the test's single fence per loop shows, so membership in a per-frame list is the honest signal.

For the split frame, I will mark that an early resolve happened, and if Add is then called before Present, mark the frame as segmented. A segmented frame is forced whole in Resolve, and Present treats it like the existing passThrough case: it clears the flag and invalidates previousValid so the next frame is also drawn whole. Present resets the early-resolve mark. An early resolve with no further drawing stays unsegmented, so its damage comparison still holds; that is why the third identical frame in the fence loop should send zero draws at WaitFence. When passThrough is on, IssueFence forwards directly and records no fence, so nothing is pending.

The test should loop a few identical frames issuing a fence, check that IsFenceDone on a fence from elsewhere sends no draws, that WaitFence on the frame's fence sends two draws for the first two frames and none for the unchanged third, and then read back mid-frame, draw more, present, and confirm the following identical frame is sent whole with two draws.